The database layer reaches up into the data layer: opening a database calls the schema's upgrade steps directly, and the case-folding registration takes its collation name from the schema. The low-level layer should stand on its own, so it can be built, used and tested without the tables, while files and servers still upgrade when opened.

Today Database::open loops on Schema::upgradeStep. For a server database it upgrades on the same connection. For a file it reopens the SqliteEngine after each step that changes something. registerCaseFolding names its collation through Schema::TextCollation. Both tie the db code to data/Schema, an inversion of the layering. I move the collation name into CaseFold::CollationName and keep Schema::TextCollation as an alias of it, so the table statements still agree with the registered collation. For the upgrade I add a static function-pointer hook, Database::setUpgradeStep, which the schema layer sets once per process. Passing the step as an argument to open() would touch every caller. An interface object seems heavier than one function with a plain contract: it returns true when it changed the database, false when nothing is left, and throws DbError to refuse.

With the hook unset, open() takes the database in the form it has, which suits the benchmark's bare engine. The risk is that it stays unset by accident. I still need to check where Schema installs the hook, so that it happens before any real open(). I also drop the eof() accessor, probably unused, and will confirm that nothing calls it. Tests should pin down three things. An old file and an old server database upgrade when the hook is set. Nothing upgrades when it is unset. A refusal from the step closes the connection.